Today the share-record unpack only works if the caller passes the value's length. Some callers have just a pointer to a bare value as the store wrote it, and the record already carries its own length, so asking for a separate one is a burden. I want a two-argument unpack, value and record, that reads the value by its own length, checks it against that, and ignores any kept lines after it. The length-checked unpack should stay available under its own name. The fuzz harness should use the sized form and check that both forms agree.

The fuzz harness feeds arbitrary bytes to ORVAShareDBUnPack with the value's size. On success it checks name and path are set, packs the share, unpacks again, and compares with Same. Same covers every string field, kept lines included, plus fType, fBrowseable and fFtpWriteOnly. With the rename, the sized call becomes ORVAShareDBUnPackSized, both in the top-level path and in CheckRoundTrip. Under the old name, ORVAShareDBUnPack now takes only the value and the record, so the existing calls would not compile as they stand.

I also want the harness to test the new entry point. The natural check: whenever the sized unpack accepts a value, the bare unpack of the same bytes must succeed and give the same share. It cannot be the same in kept lines, though. The bare form stops at the whole-value word, so kept lines after it read as empty, while the sized form sees them. So I split Same in two. SameModel compares every modelled field except kept lines. Same adds kept lines on top and stays the check for round trips, where kept lines must survive. The bare result starts from its own null pointer, so it does not share a block with the sized record.

One edge case needs care. The header says the bare form must only get values that are at least 48 bytes and whole. I only call it after the sized unpack has accepted the bytes, so that should hold. It also depends on a sized success implying that the value's own length word agrees with its record word and fits within the real size. That is probably true of Unpack's checks, but it still needs a look. If it is not true, the new FUZZ_CHECK will say so, which is what I want from a fuzzer.

The fuzz check pins down agreement between the two forms on any accepted input. The unit tests elsewhere cover exact-size buffers under AddressSanitizer and the null-argument errors.